The C++ sources in the game's tests and asset-generation code follow no single layout. Some functions open their brace on the same line and others on the next. Brace initialisers sometimes have inner spaces and sometimes do not. Long conditions and image-path tables wrap at different widths, and trailing comments are spaced differently. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want one consistent, tool-enforceable style across these files, with no change at all to behaviour, strings or test expectations, so that later changes show only what actually changed.

Right now this test file mixes conventions. `GameTest::RecordedPictures` is a four-line Allman-style function even though its whole body is one return statement. The `SOUND_PATHS` table, the `images` pointer table in `SetUp` and the `STEPS` direction table use tight braces like `{-1, -1}` with no inner spaces. The `onGrid` condition in `Pictures` wraps at a fairly narrow width and breaks in the middle of the row/column bounds check. The sibling test and asset files differ again. They use same-line function braces, one-line struct and enum definitions, `if (...) A; else B;` on a single line, and two spaces before `// namespace`. None of this is wrong, but nothing keeps it consistent.

The cause is simply that no shared formatting rule has been applied. Each file carries whatever its author typed. Editing these by hand would drift again, so I would rather apply one formatter configuration to all of them. That way the result can be reproduced and checked.

The style I'm settling on has these rules. Function bodies open their brace on the next line, but a function whose body fits on one line may collapse onto it, which is why `RecordedPictures` becomes a single line. Braced initialiser lists get spaces inside the braces. Consecutive rows of array initialisers are aligned into columns. Multi-member enums and structs get one member per line. Trailing comments get a fixed wider gap. An `if`/`else` pair goes on separate lines. The column limit is wider than the one the current wrapping suggests. That lets the `onGrid` expression and the `STEPS` table each fit on one line, while the `Outline(RoundRect(...))` call in the notice drawing still has to break across lines. I prefer this over a narrower limit because the board-geometry checks read better unbroken.

The tables of Japanese image paths need care. Column alignment is computed on the source text, and the padding goes between elements, never inside the string literals. I need to confirm that every path such as "画像/オセロ背景.png" and "画像/メッセージOFF.png" stays byte-for-byte the same. The loader and the asset generator both depend on these exact names, and the game-test table, the asset-screen `PATHS` table and the asset-generation `IMAGES` table must keep matching each other. The alignment will look uneven in some editors because of wide characters, and that is acceptable. Element order in `IMAGE_PATHS`, `PATHS` and the `images` pointer array must also stay exactly the same, because their indices line up with the role and `Picture` enums.

The same pass has to cover the other test files and the asset-drawing source, so the whole set reads alike. The enum `Picture`, the `Placement` and `ImageCase` structs, the `NoticeStyle` comment spacing and the one-line `if`/`else` in the stone-colour check all get the same treatment. I don't expect any header or build change to be required, though it is worth a look whether a format check should be wired into the build.

For testing there is nothing new to pin down, because behaviour must not move. The existing game, asset-screen and asset-generation tests should compile and pass exactly as before, and that is the real check that no literal or ordering changed. Beyond that, running the formatter a second time should produce no further edits, which shows the configuration is stable.